The startup splash (the about box shown for at least a second before the main window starts up) lives as inline code in main(), so nothing covers it with a test. I want that behaviour to be checkable: the splash shows, startup never runs at once, it waits out the minimum time, and the splash is closed by the time startup runs.

Today main() builds a k7::AboutDialog, calls setSplash(true), shows it and starts a QElapsedTimer. Then a QTimer::singleShot of qMax(0, 1000 - elapsed) closes the splash and calls window.startUp(cfgFile). Because all of this sits inside main(), a test cannot build the splash, watch its state or check the delay. I am moving it into a small SplashStart class in app/. It owns the dialog and the timer, exposes splash() for inspection, has a kMinimumMs constant in place of the bare 1000, and takes a callback in begin(). main() then builds a SplashStart and passes a lambda that captures window and cfgFile. It can drop its AboutDialog, QElapsedTimer and QTimer includes.

The test must check several things. The splash is visible and carries the about box's title. Its Command1 button is disabled, which I take to be what splash mode does, but that still needs a look. The callback must not run inside begin() itself, even when the remaining time is zero, so it has to go through the event loop. It must run no earlier than kMinimumMs after construction, and the splash must already be hidden when the callback runs. The order inside begin() therefore matters: close first, then call.